The selection test sources, and some neighbouring tests, do not match the project's configured code formatting. Running the formatter over them rewrites a number of lines: a one-line helper body, long statements that run past the column limit, and statements split across lines that would fit on one. That makes formatting checks complain and lets unrelated whitespace churn leak into later changes. The test files should match formatter output exactly, with no change to any test data, row names, expected values or behaviour, so future diffs show only real edits.

The selection tests are correct as they stand. The small `str` helper in the anonymous namespace wraps `PropertyListValue::fromString(QString::fromUtf8(s))` in a body written on a single line. The `Fixture` constructor assigns three outline-view columns, and the type-column assignment is longer than the key-column one. `displays()` builds its `shown` list across two lines. The data functions `displaysAfterSelection_data` and `inspectorTextCopiedWhole_data` chain many `<<` operands onto `QTest::newRow`, and they break those chains in different, hand-picked places. None of this affects behaviour. It only differs from what the formatter produces.

These files differ from what the formatter produces. The style the formatter applies shows in what it produces for the other test files. Short function bodies go on their own lines, and empty constructor bodies collapse to `{}`. The template header is written as `template<typename T>`. A concept's requires-expression gets its braces on separate lines. Long argument lists and stream chains wrap at the column limit, and content that fits on one line is joined back up. In this file that means `str` gets a multi-line body. The type-column assignment breaks after the `=`. The `shown` initializer fits on one line. Several `newRow` chains either move their operands onto a continuation line after the row name or pack them more tightly.

I will run the configured formatter over the affected test files rather than adjust lines by hand. Hand edits would only drift from the tool again and could not be checked mechanically. Formatter output is deterministic, so a later check can confirm the files stay clean. I am also keeping the scope to whitespace and line breaks. I do not want to tidy the tests in other ways, such as sharing the duplicated `str` helper between test files, because that would mix a structural change into what should be easy to review as formatting only.

The main risk is changing test data while moving it around. Each `newRow` chain must keep its operands in the same order so they still line up with the `addColumn` declarations. The values themselves must not change. For example, the key `"State:/Users/ ConsoleUser"` contains a blank on purpose, and the "blank after slash" and "string" rows depend on it. Expected rows such as `{"Root", "Dictionary", "(1 Key/Value pair)"}` and the `emptyRow` of three empty strings must stay exactly as written. Only the breaks between tokens may move. I also need to make sure the stray `::oneEntryDictionary()` qualification and the `interfaceList()` call stay as they are.

The same treatment applies to the sibling tests: the item-level test with its own copy of `str`, the store tests with `FixedSource` and the `HasSetValue` concept, and the controller test with its long `setValue` and `QCOMPARE` calls. All of them get formatted in one pass so the whole test tree agrees with the tool. Production sources may also need a look to see whether they already conform, but that is a separate question from these test files.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites produce the same set of data rows and the same results after reformatting. Running the formatter in check mode over these files should then report no differences.